The descriptor-type constants read while opening a device carry names that probably collide with macros defined by the Windows USB SDK headers. Any file that includes both cannot build, which gets in the way of the WinUSB backend and its tests. Give these three constants names that cannot clash with platform headers, and keep the values and every backend's behaviour as they are.

The shared header defines USB_DEVICE_DESCRIPTOR_TYPE, USB_CONFIGURATION_DESCRIPTOR_TYPE and USB_STRING_DESCRIPTOR_TYPE as constexpr std::uint8_t values 1, 2 and 3. As far as I know, the Windows USB headers define macros with exactly these names. Once such a header is included ahead of ours, the preprocessor rewrites our declarations and the build fails. Wrapping includes in #undef or reordering them would be fragile and would depend on include order in every translation unit. Renaming ours to DESCRIPTOR_TYPE_DEVICE, DESCRIPTOR_TYPE_CONFIGURATION and DESCRIPTOR_TYPE_STRING avoids the conflict for good. Keeping the values 1, 2 and 3 means nothing that reaches the wire changes.

The rename has to reach every user. In usb_open_device that is the device, string (serial) and configuration reads. It also covers the libusb backend's check for string descriptors with a nonzero index, the scripted backend's switch, the fake backend's ternary, and the backend and WinUSB tests. Other references may exist, so I'll grep for the old names before finishing. The existing tests already pin the call order, types and buffer lengths, so once they compile again and pass they confirm the behaviour is unchanged. A build that includes the Windows headers alongside ours is the real check.